When a save that writes the file in place is cut short, for example by a crash or power loss, reopening the file gives no sign of it. The editor just shows whatever half-written bytes are on disk. When the file is opened, the user should be told that a save was interrupted and be offered the chance to put the file back as it was before that save.

Today FileCommands::OpenFile checks the file size, starts a ProgressSession and opens the document. It never checks for a leftover journal from an in-place save. I'll look for one before the progress session starts. If one is found, I ask through the prompts interface, which is the same way the reload and save-over questions are asked. A Yes restores the file through the document. A No opens the file as it is and leaves the journal in place, so the offer comes back on the next open. The prompt interface needs a new pure virtual, and every implementer has to follow: the Qt DialogPrompts and the test fake, whose answer defaults to Yes and which records each question.

In the Qt dialog, Yes is the default button and Escape maps to No. The message is set to plain text so that a file name containing markup is shown literally. Recovering the earlier content is the safer choice, which is why Yes is the default. That differs from the save-over question, where No is the default.

Tests should pin down the exact question text. They should also check both answers: a Yes restores the file, and a No opens it unchanged with the journal still there.